Today all links from one remote host share a single frame budget. Once one process on a machine floods and spends that budget, every other node on the same machine is silenced as well. Their frames are dropped until the budget refills, even though an honest node sends only one announcement every 30 seconds. We want each link to keep a small allowance of its own after its host's budget is exhausted, so quiet neighbours sharing a machine with a flooder still get through. The overall cost must stay bounded, and reconnecting must not restore the host's budget.

Today link_data checks two things for each frame. The first is the link's own TokenBucket, frames. The second, when the transport knows the remote host, is the host's shared bucket in hosts_. If either refuses, the frame is dropped and counted in frames_dropped_. The link's bucket is asked first, so a frame the link may not bring costs its host nothing. The trouble is that the host bucket is one pool for every link from that machine. A flooder draining it shuts out every co-located peer, and the existing test LinksFromOneHostShareOneFrameBudget asserts exactly that: only host_frame_burst deliveries in total, and a fresh link from the same host gets nothing.

I'll give each Link a second, small bucket, own, with its own rate and burst in GossipOptions. It is consulted only when the host bucket refuses. A frame is then dropped if the link bucket refuses, or if the host has a budget and both the host bucket and own refuse. Bumping the host budget instead would not help, because a flooder just spends more. Dropping the per-host budget would undo the bound on total cost per machine. The per-link fallback keeps a bound, host budget plus links times own burst, and guarantees every link a trickle. Links with no known host never touch own.

The test changes accordingly. The sixteen links now take turns, so each one keeps its link rate and meets the exhausted host budget with its own allowance intact. Total deliveries become host_frame_burst plus kLinks times link_own_frame_burst. After all links drop and one reconnects, the host budget stays spent, so that link delivers exactly link_own_frame_burst out of twice as many frames. The header comment on rates needs updating too.